On 64-bit Windows, a 32-bit installer that writes to HKLM\Software or to class identifiers actually lands in the 32-bit registry view, under a Wow6432Node key. Our registry scan reads only the native view, so these Run values, browser helper objects and CLSID entries go unnoticed. The scan should also look in that second view and report what it finds by the path Windows shows (the "...\Wow6432Node\..." key). It should never report a key twice when Windows shares it between the two views. On 32-bit Windows nothing should change.

Today this unit gives us `RunsUnderWow64`, `Native()` and a `DeleteKey` that deletes in the native view. Every read therefore targets the 64-bit keys. A 32-bit installer's writes to HKLM\Software\... are redirected to HKLM\Software\Wow6432Node\..., and its CLSID registrations go to Classes\Wow6432Node\CLSID. The scanner never opens those keys, so it never sees them. What I need is a way to go from a native path to its 32-bit twin, and a check on whether that twin really is a separate key.

First comes a cached `HasWow64View`. A 32-bit build only has a second view when it runs under WOW64, so that build checks `RunsUnderWow64` first. On either build I then check that HKLM\Software\Wow6432Node actually opens in the native view. That covers real 64-bit Windows and Wine prefixes alike. When the check fails, every other helper returns nothing, so 32-bit Windows behaves exactly as before.

`Wow64Path` is pure name mapping and encodes only the redirected parts. Under HKEY_CLASSES_ROOT, only the CLSID subtree has its own 32-bit copy, and it maps to "Wow6432Node\" plus the path. Under HKLM, the first component must be Software and something must follow it. A path that is already inside Wow6432Node maps to nothing. For Software\Classes, only CLSID is redirected, and it maps to Software\Classes\Wow6432Node\CLSID\... Everything else under Software maps to Software\Wow6432Node\rest. Components are compared without regard to case, but I keep the caller's spelling, so "SOFTWARE\Gator" maps to "SOFTWARE\Wow6432Node\Gator". Other roots, including HKCU, and paths like System\... or "SoftwareX" get an empty result.

A pure name mapping is not enough, because Windows shares some keys between the views. For those, the Wow6432Node name and the native name are the same key, and reading both would report every finding twice. The obvious alternative is a hard-coded list of shared keys. I don't trust one: the list changed across Windows versions and Wine has its own. Instead, `SharedBetweenViews` opens the path once with KEY_WOW64_32KEY and once natively. It then asks ntdll's NtQueryKey for each handle's kernel name (information class 3, a byte length followed by the UTF-16 name), upper-cases both names and compares them. Equal names mean the same key. If NtQueryKey is missing or the query fails, the name is empty and I do not call the key shared. `Wow64Twin` returns the mapped path only when that path opens in the native view and the key is not shared. I open the twin by its Wow6432Node name rather than through KEY_WOW64_32KEY because the scan should name findings exactly as regedit shows them.

Beyond this unit, the registry scan's key checks, value rows, value-data rows and tree walks probably all need to consult `Wow64Twin` and read the twin alongside the native key. That wiring still needs a careful look so nothing is emitted twice. The guards journey should also cover a 32-bit Run value and a browser helper object.

For tests, a table for `Wow64Path` should pin the mapped cases and every empty case: an existing Wow6432Node path, bare Software, Classes\.txt, System, SoftwareX, HKCR txtfile and HKCU. A lifecycle test for `Wow64Twin` should show that it is empty when nothing exists, found when only the 32-bit view holds the key, still found when both views hold one, and empty for System\CurrentControlSet. A further test should show that a shared key yields no twin. The scan test should check that findings are reported under the Wow6432Node name and never twice.